At a terminal, one stray Ctrl-D at a prompt such as the main menu ends the whole session at once, and unsaved work is gone. A single end-of-input key at a prompt should count as a slip: show a notice and ask again. Only a long run of them should end input.

The console today treats the end-of-input key at a terminal prompt as the end of input. The pty test CtrlDAtTheMenuEndsWithoutSaving pins that down: one "\x04" at MENU_PROMPT, then main_menu plus INPUT_ENDED, exit status 1, and the CSV left untouched. I am making a single key at a one-line prompt print a notice and show the same prompt again. Ten in a row end input, and the count starts over once something is typed in between. Under that rule this test's expectations are wrong. It would also likely just wait out its deadline, because the program never exits after one key.

I am dropping the test rather than feeding it ten keys. The counting and its edge cases are easier to pin down in the Console unit tests with scripted pieces. Those cases are one key, text typed before the key not counting as an answer, nine keys, ten keys ending input, typing resetting the count, and an ended terminal staying ended. Whether a pty run of the ten-key path is still wanted needs a look.